Decoding a long input with many repeated messages is slow. Every occurrence is named and formatted into a line from scratch, even when the identical message has already been decoded with the same type in force. Plain line output should reuse that earlier work, so that large captures decode faster. The output must stay exactly the same.

Today RunDecode builds a StreamDecoder that hands every message to onRow. For each piece, HandOn calls Decoder::Decode and then the sink formats the row with AppendLine. Repeated messages are common in captures, so the same naming and the same formatting happen over and over. The decoder now keeps a small memory keyed on the message bytes and the type in force. I only use it in the plain-line path, when !keep && !delivery.json. In that path I register OnSharedRows. Beside the decoder's kMemorySlots slots I keep a parallel vector of (stamp, line). If the stamp for a slot matches the one I have, the stored line is appended as it is. Otherwise I rebuild the line with the new view-based AppendLine overload. I key on stamp rather than on bytes because a slot may be overwritten by another message, and the stamp changes whenever that happens.

The shared sink has to carry everything onRow did: it folds d.valid into allValid, increments rows, and calls out.Spill(). The JSON output and keep paths still take the old onRow route. I have not checked whether they would benefit too. A test should feed repeated messages, including a case where the type in force changes between two identical messages and a case where two messages collide on one slot. Output and the exit status on invalid rows must be byte-for-byte the same as before.